When a removable drive carrying several vaults is plugged in and the main password does not open them, the user gets a password prompt for each vault in turn. Cancelling one prompt does not stop the next. Folders that hold no key record may also prompt for a password that could never work. The user should be asked once per drive. The password they give should be tried on that drive's other vaults, a cancel should apply to all of them, and locking the app should dismiss a pending drive prompt.

Today `openDriveVault(vault, onStart)` tries the held main password first. If that fails, it goes straight to `m_services.drivePasswordPrompt->runForVault` for that one vault. It has no idea which volume the vault came from, so every vault on the same drive opens its own prompt. To group them, the manager has to know the volume path. `didMountVault` already receives it, so I pass it into `openDriveVault`. I remember the outcome per volume in a map from the path to a shared `HeldPassword`. A set password means it was accepted, and an entry with no password set means the prompt was cancelled or failed. A later vault on the same volume reuses that entry and never prompts again. I also skip vaults with no key record before any prompt.

The harder part is when a round ends. I add a `didFinishOfferingVolume` callback to the monitor delegate, with an empty default, and the manager erases the volume's entry there. The manual paths, `mountVaultAtURL` and `loadFailedVolumes`, clear the map themselves, so a retry asks again. `forgetPassword` clears the map and cancels any open drive prompt. Inside the prompt callback I check `m_password.isSet()` again, because a lock can wipe it mid-prompt. Tests should pin down: one prompt for two vaults on one drive, a cancel leaving both closed, a new prompt after the round finishes, and the lock dismissing the prompt.